When a snapshot or block clone is deleted, any other mount points that show the same directory, such as bind mounts of it made elsewhere, are not found, so mounts can be left behind. This happens for example when a clone's image sits among the snapshots. Deletion and cleanup should find every such mount and leave no mount under the snapshot area.

Today ParseMountInfo keeps each entry's root, unescaped mount point and options, but it drops the third field, the major:minor device. Without the device I cannot tell whether two mounts show the same file system. FindMountForPath only tells me which single mount holds a path. A bind of a directory appears in mountinfo as a separate mount of the same device, with a root equal to that directory's path inside its file system. So I first need to record the device on MountEntry. Then I need a helper that resolves the directory, finds the mount holding it, and works out the directory's name within its file system. That name is the holder's root plus the part of the path past the mount point.

Matching by device and root is sturdier than comparing mount-point strings, which would miss binds made anywhere else. The edge cases are these. When the holder sits on "/", the whole path is the remainder. When the holder's root is "/", it adds no prefix. An empty result means "/". A relative or empty directory gives nothing. The directory itself is left out. A point with several such mounts stacked on it is listed once per mount, so the caller can unmount each in turn. A test should bind a directory elsewhere and check that the bind is listed and the original is not. The callers that clean up snapshots still need a look to use the helper.